Every time a recordset is opened, the SQLite driver parses and plans its SELECT from scratch, even when the same query runs again and again. It does this even when the only difference between two queries is a literal in the WHERE clause. For code that does many small keyed lookups, this preparation cost dominates the time spent. Repeated queries should reuse work already done while still returning the same rows. A schema change must never leave a stale plan in use. Error messages must still quote the SQL as the caller wrote it.

Today CSqliteConnection::Prepare compiles the engine SQL into a fresh sqlite3_stmt for every call. It wraps the result in a CSqliteStatement, which holds only a const reference to the connection. When the recordset goes away, the handle is finalized. Nothing survives between two opens of the same query. A lookup loop that builds its SQL with a different key literal each time also produces a new text each time, so even a cache keyed on the raw text would never hit.

I keep a small set of idle prepared statements on each connection. A statement belongs to either the cache or exactly one recordset, never both. Take removes a matching entry and hands it out. The statement object's destructor gives it back through ReleaseStatement, which resets the statement to release its locks and clears its bindings. Two recordsets open on the same text therefore each get their own handle, because the second Take simply misses. For SELECTs, the key is the text after ParameteriseLiterals has turned WHERE-clause literals into parameters, with the literals bound, so lookups that differ only in their key value share one statement. If the parameterised form fails, the error should still be the one for the statement as written, so I probably need to prepare the original text to report it. I use a plain vector with the most recently used entry last, linear search, and eviction of the front once more than Capacity (24) statements are idle. At that size this is cheaper and simpler than a map plus a list.

Prepared statements can describe an old schema. Execute therefore clears the cache for anything that may change the schema. That is every statement whose first word is not one of the row or transaction verbs, and ROLLBACK counts as schema-changing because it can undo DDL. Clearing only the idle entries is not enough, because statements that are out at the time would come back later. A generation counter handles this: Give drops any handle whose generation no longer matches. Give must stay noexcept because it runs from a destructor. If push_back cannot allocate, the handle is simply finalized.

Teardown order matters, because sqlite3_close_v2 on a handle with live statements leaves a zombie connection. I declare m_cache after m_db and also clear it in the destructor. I also open connections with SQLITE_OPEN_NOMUTEX. The library starts no threads, and keeping a shared cache means one thread at a time must own the connection anyway. I document that callers sharing a CDatabase across threads must serialise their calls. CSqliteStatement now needs a non-const connection, a cache key (empty means do not cache) and a generation, and it must not be copyable, since a copy would give the same handle back twice.

Tests should check several things. Reopening the same SELECT leaves one idle statement and reuses it. Queries differing only in a WHERE literal share an entry and still return the right rows. Two recordsets open at once on the same text both work. A CREATE or ALTER, or a rollback over one, empties the cache and causes outstanding statements to be dropped when returned. The idle count never exceeds the capacity. Destroying a connection with idle statements closes cleanly. A bad query reports its original text.